The probe manager opens its raw sockets itself, one per target line, while it reads the target list. The program therefore cannot open the sockets once at startup, before anything else is loaded, and hand them over. Each probe also resolves its host and sends its first request as soon as it is built, before Start, and every probe sends at the same moment. Long lists then send, and receive, in one burst every cycle. The manager should be built from targets whose sockets are already open. Nothing should be sent before Start, and first requests should be spread out.

Right now GetInstance builds the manager from kTargetListFile through a replaceable ProbeFactory, which defaults to MakeProbe. The constructor hands that path to BuildProbes. BuildProbes runs LoadTargetList and calls the factory for each line, and each DelayTimeProbe it makes opens its own socket. Going by the header, each probe is also resolved and has its first request out by the time it exists. So the socket opening is tied to reading the config, which happens whenever GetInstance first runs. All probes also fire together at construction, well before the worker thread exists.

I want the manager built from a ProbeTargets value: the target texts, a socket kind and one already-open socket per text, produced by OpenProbeTargets. The main constructor takes that value. The path constructor stays as a thin delegate that calls OpenProbeTargets, so existing callers keep working. I could keep the ProbeFactory and push socket handling into it, but the factory's job was to make a probe from a string. What needs replacing now is where the sockets come from, not how a probe gets built. So the static seam becomes a TargetSource that returns ProbeTargets, with a public SetInstanceSource. The program can install its pre-opened sockets through it, and tests can make a construction fail. The default source still reads kTargetListFile. MakeProbe and InstanceProbeFactory go away.

Host resolution moves to one HostLookup that belongs to the manager and runs on ioService. It has to be initialized after ioService and before probes, so the declaration order in the header matters. Each probe gets that lookup, the socket kind and its moved-in socket. Sending waits for Start. The first time Start runs, it starts probe i with a delay of kFirstRequestSpread * i / probes.size(). Probe 0 goes at once, and an empty list never reaches the division. A started flag keeps a Start after Stop from starting the probes a second time; it only restarts the worker. DelayTimeProbe probably needs a new constructor and a Start(delay) to match, and the header comment should describe the new flow.

There are a few edge cases. If the socket count and the text count differ, I throw std::invalid_argument rather than index past the end. If a probe throws partway through, the probes already built die with the local vector while io still exists. The sockets not yet taken over close along with targets, which is why BuildProbes takes targets by reference and moves out of it element by element. A throwing source leaves no instance, because the unique_ptr is assigned only on success.

The failed-construction test should go through SetInstanceSource. The source throws a system_error the first time and then opens the rewritten list. That pins down three things: GetInstance throws, the retry reads the new first line, and the source is called exactly twice. The worker tests should read replyCount through Statistics() and compare whole snapshots after Stop. A test worth adding would check that nothing is sent before Start.